Role-map and structure-tree findings disagree with how the tree is actually read. Mappings whose key is a standard structure type are never followed, yet a loop through them, or a standard type mapped to itself, is still reported as a role-map cycle. Standard-type keys need their own report instead. NonStruct elements only group their kids, but today they hide them: a TOCI inside a NonStruct inside a TOC is flagged, and so is a Link or Form whose single interactive kid sits in a NonStruct. NonStruct should be transparent to these parent and child checks.

`RoleMap::build` currently makes two passes. The first computes resolutions: for every key it follows the chain to the first standard target, and a chain that returns to a key on itself resolves to nothing. The second pass colours the whole functional graph, standard types included, and sets `has_cycle_` for any loop no longer than `max_lookups`. That second pass is the problem. A mapping such as P to P, or Foo to P with P back to Foo, counts as a cycle, even though resolution stops at the first standard target and never reads P's own entry. The cycle flag describes a graph that nothing walks.

I will drop the second pass and detect cycles inside the resolution walk. A chain starts only from a key that is not a standard type, and it stops at the first standard target, so a standard key is never entered. A cycle is then exactly a return to a key with state 1. I record each key's `position` on the current path so I can keep the `max_lookups` bound: the cycle length is the path size minus that position. I am not keeping a separate pass with standard keys filtered out, because it would repeat the walk that resolution already makes. Skipping standard keys as starting points also means their `resolution_` entry stays default. Probably `resolved_standard_type` answers standard names directly, but that needs a look. Mappings from standard keys are still worth reporting, so while scanning keys I set a new `has_standard_key_` next to `has_standard_remap_`, and `inspect_structure_tree` copies it into the summary.

For NonStruct, the listing of kids is now flattened in `TableChecks::structure_kids`: a NonStruct kid's own kids take its place, with a guard against a NonStruct that is already being listed and a depth cap. In `element_checks`, an element that is itself a NonStruct therefore has no kids of its own to check. I clear `kids_` instead of listing them, so its kids are not checked twice. The TOC-child check must also not flag the NonStruct itself. In `inspect_children`, the child context takes the enclosing element's `parent_standard_type` when the current element is a NonStruct, so the TOCI test and other parent-based checks see the real container. Nested NonStructs pass the type down naturally. When `element_checks_` is off, the field is still left unset.

`has_one_interactive_child` currently reads the element's /K once. I will turn that into a loop. While the sole kid's /S resolves to NonStruct, I descend into it, bounded by `max_reference_depth`. An array of any length other than one, a missing /K, or a kid that is not a dictionary still returns false. The interactive-type test then runs on the innermost kid. The lookup code elsewhere moves onto `inspect_role_map` and `resolved_standard_type`, so the two readers agree on resolution.

There are edge cases to cover. A cycle longer than `max_lookups` must still not set the flag. A NonStruct whose /S arrives through the role map must be treated like a literal one, because both checks compare the resolved type. A self-referencing NonStruct must not loop forever, which the depth bound in the descent handles. When several kids share a cycle, each key is still finished exactly once.

Tests should check these cases:
- P to P and the Foo/P round trip report no cycle, but do report a standard key.
- Foo to Bar to Foo reports a cycle.
- TOC containing NonStruct containing TOCI produces no findings.
- TOC containing NonStruct containing P flags only the P.
- A Link whose single kid is a NonStruct holding one object reference passes the one-interactive-child check.
- A NonStruct holding two kids fails it.